The file page does not have the spare menus the window is expected to carry. There should be a spare upload menu. Its two commands, "Cihaza Gönder" and "Klasöre Kaydet", each hold hidden 8-bit and 10-bit width entries. There should also be a spare file-list menu with a single "Anonslara Ekle" entry. No control opens either menu. The operator's uploads stay 8-bit as the normal upload menu gives them. When triggered, the entries still follow the handlers' own rules: the chosen sample width, or the selected file sent to the announcement dialog.

Today TDosyaSayfasi builds the upload menu FPopupMenu_SD_Karta_Ekle. Its "Kaydet" entry calls MenuItem_Klasore_Dosya_EkleClick with the triggering QAction as Sender. The page also builds the announcements panel menu. Nothing on the page holds a width-choosing variant of the upload commands. Nothing lets the file list hand a file to the announcement dialog either. The handlers already take a QAction* Sender, which suggests they read a width from the sender. A spare menu whose actions carry 8 or 10 in their data would feed them directly.

For the spare upload menu I create FYEDEK_PopupMenu_SD_Karta_Ekle, parented to the page and named so tests can find it. A small local lambda builds one submenu per command, "Cihaza Gönder" and "Klasöre Kaydet". Each gets the entries "  8 bit" and "10 bit", with the tag in setData. The leading spaces on "  8 bit" are deliberate. Object names take the form of the command's name plus "_8_Bit" or "_10_Bit", so a test can fetch them with findChild. The lambda receives a pointer to the member handler, either MenuItem_SD_Karta_Dosya_EkleClick or MenuItem_Klasore_Dosya_EkleClick, and each action calls it with itself as Sender. Writing the two submenus out by hand would repeat the same loop twice, so a lambda is better. Every width entry is hidden with setVisible(false).

I attach the menu to no button and no context-menu policy. Operators must never reach 10-bit uploads by accident. The visible upload menu keeps flat entries with no submenus.

The spare file-list menu, FPopupMenu_FileList_Anonslara_Ekle, holds one action, MenuItem_FileList_Anonslara_Ekle, with the text "Anonslara Ekle". It connects to a new slot, MenuItem_FileList_Anonslara_EkleClick. The slot needs the selected row's file. MenuItem_Dosyalar_YurutClick already does the ItemIndex-plus-isSelected check inline. I factor that check into a const helper, Secili_Dosya_Adi, which returns the file name or an empty QString. The new slot calls FForm.ListView_Anonslara_Ekle only when the name is non-empty. With no selected row, or with the current row not selected, nothing happens and no dialog appears. I leave the Yurut handler as it is rather than touch working code.

The header needs several additions: the two members, accessors for tests, the slot and the helper. I also need to check that TSayfaCercevesi has ListView_Anonslara_Ekle taking a file name, and add it if it is missing. Each action must belong only to its own menu. I must not reuse existing actions, so that associatedObjects holds just the spare menu.

Tests should pin down several things. The spare menus' entries must have the exact names and texts, and the width entries must be hidden with data 8 and 10. The upload button must open only the normal menu, which has no submenus. Right clicks on the page, the list viewport, the announcements panel and a button must never bring up a spare, and no QPushButton may have a spare as its menu. Triggering each width entry must convert to 1 or 2 bytes per sample, both to the device and to a folder. Triggering "Anonslara Ekle" with nothing selected must open no dialog, and with a selected row it must offer that row's file.